The simulated unit is always on the line from the start and never goes away. That means a host program cannot be tested on a station where operators plug units in and pull them out one after another. Today there is no way to test waiting for a unit to appear, noticing that it left, or handling the next unit with a different serial number and fresh memory.

Right now SimulatedUnit only has connected_, which models a hang-up. Once the object exists it answers requests, and it keeps one serial and one set of memories for its whole life. To model units coming and going I want a separate present_ state beside connected_. While the unit is absent, OnHostBytes logs incoming bytes as dropped with a note, and WholeMessageLength returns 0, so nothing gets framed. Arrival and departure are scheduled events, so I add Arrive and Leave to the After enum, which keeps the logic inside the existing Poll machinery instead of needing a separate timer. The header also needs a public Present() so tests can query the state, a private Arrive helper, and an arrivals_ counter that indexes into nextSerials.

On the edge cases: the unit only starts out absent when absentMs is greater than 0. Leaving is scheduled only after the memory check finishes, and only when stayMs is at least 0. When the unit leaves I go back to text mode and clear the partial sentence and request buffers. If another serial is queued, I reset the flash and parameter memories and the report, then schedule the next arrival after absentMs. The test should cover several things. There is no answer before the first arrival. The unit still answers during its stay. There is silence after it leaves. The next serial appears with flash refilled with initialFill.